Every parse starts by allocating the lexer's objects (input buffer, symbol table, token entries, element stack, entity frames) by hand, and each caller has to remember to free them on every exit path, normal or exceptional. That is fragile: a missed path or an exception thrown partway through set-up leaks memory and can leave entity expansions open. I want those objects to be released however a parse ends, without each parser having to track it, while sub-parsers that borrow a parent's lexer state keep working as they do now.

Today InitLexer calls FreeLexer, then news up a TInputBuffer, a TSymTab (and runs AddKeywords on it), two TSTEntry objects, a TXMLStack and a vector of TPEFrame, and sets m_ownsLexer. FreeLexer only acts when m_ownsLexer is set; it ends the expansion of every open entity frame and deletes each object. The XML parser's LoadFromStream calls FreeLexer in three catch blocks and once more after the try, and the DTD parser's ParseStream calls it in one catch block and once after the try. The set-up itself is not exception-tight either: if an allocation or AddKeywords throws partway, the objects already created have no owner, because m_ownsLexer is set only at the end.

I will gather the objects into a single struct that owns them by value, builds the keywords in its constructor and ends open expansions in its destructor, and hold it in one unique_ptr. The existing raw members become pointers into it, so the rest of the lexer and SaveState/RestoreState stay as they are. Opening the lexer returns a move-only session whose destructor closes it; I mark it nodiscard, since a discarded session would close at once. Close exchanges its pointer for null, so closing explicitly and then destructing, or destructing a moved-from session, does nothing. CloseLexer returns early when no parts are owned, which probably covers a sub-parser that only borrowed state. The analyzer's destructor closes as well.

The callers move to the session. LoadFromStream keeps its explicit closes because it resets depth and restores the document list after them; ParseStream can drop its trailing free. Tests should check that a parse failing inside an entity expansion releases everything and ends the expansion, that a nested sub-parse does not free its parent's objects, and that reopening a lexer that is already open releases the earlier parts.